The shell has no way to work with crude assays or blends. File > New offers only Basic, Additional and Property Curves. Users who have an assay want to start one, and also start a blend, from that same menu. While an assay window is in front, they want to run a basic calculation, an additional calculation or property curves on the assay's oil without retyping its density and fraction table. The menu bar should show the right menus for an assay window. Assay windows should also appear by their own title in the Window menu, the same way calculation and curves windows do.

Today createMenus builds the New submenu with three entries and a fixed set of top-level menus. switchMenus puts documentFile_ on the bar, then adds exportMenu_ for every document kind except Curves, then viewMenu_ and the rest. fillWindowMenu names each entry from a CChildFrame's document title, from a CurvesFrame's title, or else from the frame's windowTitle. MenuKind is gaining Assay and Blend, and the application is gaining newAssay, newBlend, calculateAssayOil and curvesOfAssayOil. This file has to expose those through menus.

In the New submenu I add a separator, then New Assay and New Blend. I add a Calculate menu holding CalculateBasic, CalculateAdditional and CalculateCurves, and it goes on the bar only when kind is Assay. The export condition needs care. The current "kind != Curves" test would now also show the report export menu for assay and blend windows, and neither has a report. So I turn it into an explicit whitelist of Basic and Additional. That is safer than adding more exclusions each time a window kind appears. In fillWindowMenu I add a qobject_cast to AssayFrame so assay windows show assay->title(). Blend windows still fall back to windowTitle, which is probably set correctly by the frame itself, but I should check.

Elsewhere, createActions has to connect the new commands, the command ids and their action texts must exist in the commands table, and activeChildChanged must pick MenuKind::Assay or MenuKind::Blend. A test should check four things. For an assay window the bar holds Calculate and not Export. For a blend window the bar holds neither. For Basic and Additional documents Export is still there. For Curves the bar is unchanged. The Window menu should also list an assay by its title.